When a row's statement runs with its values written into the text instead of bound, a failure comes back as the database error on the literal text alone. When the same literal text is run as the fallback after a refused bound value, the error instead names the statement with its markers and its values. Both paths should report errors the same way, so a failing value can be matched to its column whichever way the statement runs.

Today TValoresDoComando::Executa, when not vinculados, sets the text from TextoComLiterais and calls ExecSQL directly, so an EIBError escapes untouched. The bound path goes through TComandoDaLinha::Executa. If that path has escritas and ValorLigadoRecusado, it reruns with TextoComValores, catches the EIBError, and calls SetComando with texto and the values as strings, using an empty string for nulls. That catch block is the only place the statement-with-markers report is made, so the unbound path never gets it.

I'll move the literal run and its catch into a const member of TComandoDaLinha. The fallback in Executa will call it. The template in TValoresDoComando will always build the TComandoDaLinha first and then pick Executa or the literal run by vinculados. That is better than copying the catch into the template, because the error reporting then lives in one place. One thing to check is that TextoComValores gives the same text TextoComLiterais gave, since the unbound path now uses the former. A test should make an unbound statement fail and check the error carries the marker text and the values, with nulls as empty strings. It should also check that the bound-then-refused fallback still reports the same way.